Saving a top-ten file name longer than the 127 characters that reading an entry returns stores a name that cannot be read back whole, so the list silently ends up with truncated paths. Such names should be rejected with error 5, leaving the file unchanged.

The class comments say Top10ListAddition puts a name at the front of the list and writes the list back with its count, and that an empty name does nothing. Top10ListEntry's setter also writes nothing for an empty name. Reading an entry takes at most 127 characters, which makes the write and read sides inconsistent. Any name longer than that is probably written in full but comes back cut short. The read limit is what defines a valid entry, so I would rather refuse such names than write something the reader mangles. A name of exactly 127 characters must still be accepted.

Both setters raise 5 and leave the file untouched, and the check has to come before anything is written. For Top10ListAddition that means checking before the list is shifted or the count changes, so a rejected name leaves the order and Top10ListEntryCount as they were. The empty-name case still does nothing and raises nothing. Tests should cover 127 characters succeeding, 128 raising 5 with the file byte-identical afterward, and the same through both methods.